Storing into a folder that already holds files from an earlier run is slow when two writers share that folder. When a caller asks whether a file is unchanged, every store that falls back to a backup name checks whether that game's ".bak" file exists. Almost always it does not, and a check that finds nothing takes the folder's lock, which the other writer holds for each file it names. With two writers this roughly doubles a run's time. Stores should skip these wasted checks when the backup cannot be there, without ever reporting a wrong "unchanged" result.

Today StoreNewElseReplacingIfChanged first looks up `name`. If it ends up at the fallback and the caller passed `unchanged`, it calls Looked on `fallback` to see whether a backup already holds the same bytes. In a folder of earlier files that backup usually does not exist. The look still costs a lookup that misses, and on this file system a miss takes the folder's lock while the other writer is naming its files. The cost is not the lookup itself but the waiting, so the fix is to avoid the look when the answer is already known to be "not there".

At open, the folder is already read whole by RemoveLeftTemporaryNames, so collecting the ".bak" names there costs nothing extra. I could keep the names in a set of strings. For a large folder that is a lot of memory and hashing for a yes/no hint, so I'd rather keep a bit array indexed by a 32-bit FNV-1a hash of the name. Each ".bak" entry sets one bit. A clear bit means the name was not listed. A set bit may be a collision, and then we simply look as before. False positives only cost the old behaviour, so one bit per name is enough. I size the array at about 64 bits per name counted (listed hashes plus all entries, since a folder of earlier files has roughly as many entries as names to be filled). It starts at 4 KiB, doubles while bits/64 is below that count, and is capped at 1 MiB. Past 131,072 names the rate of false "may be there" answers rises, which is acceptable.

The filter must never say "absent" for a file that exists. Names this process writes after open have to be marked, so StoreNew, StoreReplacing, StoreNewElseReplacingIfChanged and StoreMovingAsideIfChanged all call Filling on every name they may create, backups included, before writing. In StoreNewElseReplacingIfChanged the order matters: I ask MayBeThere(fallback) before marking `fallback` as filling. Otherwise the call would always see its own mark. Bits are set from several threads, so the words are std::atomic<std::uint64_t> with relaxed fetch_or and load. Only ".bak" names go through the filter; IsListedKind sends any other name to the old look.

When no listing is kept, MayBeThere returns true for everything. That covers a readdir that stopped with an error: I reset errno before each readdir and report the listing whole only if errno is still zero at the end. It covers a folder that folds letter case, where a name differing only in case could match. It also covers a folder with more than kMostListed ".bak" names: the listing pushes while its size is at most kMostListed, so it can reach one more than the limit, and KeepListed then refuses it. Presumably Windows never calls KeepListed at all; that still needs a look.

When the backup is known absent, the code proceeds as if Looked had succeeded, with `at_backup` left as constructed. I need to confirm that EntryLook defaults to kind kNone, so the "not there" branch is taken rather than Holds on a missing file.

Tests should pin down several things. A folder opened with an existing ".bak" still gets looked at and still reports `unchanged` correctly. A fresh folder answers MayBeThere false for an unlisted ".bak" and true once any store has filled that name. Names that are not ".bak" always answer true. A case-folding folder keeps no filter. The end results of a run, files and `unchanged` flags, are the same as without the filter.